Opening a table whose header version byte names no known dBase format, such as 0x07, 0x77 or 0x13, currently succeeds and reads it as dBase III or dBase V. Such files should be refused with the usual "Invalid table header" error instead of being misread.

In FormatOfVersion, after the FoxPro, Visual FoxPro and dBase VII tests, any byte with bit 3 set becomes dfdBaseV, and any byte whose low two bits are 3 becomes dfdBaseIII. That is too loose. Bits 0–2 carry the version, and the value 7 there names no version, yet 0x07 and 0x77 land in dBase III and a byte like 0x0F lands in dBase V. Bits 3 and 7 flag memo files, and bits 5 and 6 flag dBase IV's SQL tables. Bit 4 next to version 3, as in 0x13, marks nothing I know of, but it still falls into dBase III.

Rather than list every valid byte, I keep the bit logic. I skip both the dBase V and dBase III branches when the low three bits are 7, and I let dBase III through only when bit 4 is clear. Rejected bytes then fall through to the existing exception with the hex byte. I leave the bit-4 rule off the dBase V branch. Tests should pin down that 0x07, 0x77, 0x0F and 0x13 throw, and that 0x03, 0x83 and a bit-3 byte like 0x0B still map as before.